The list command always answers with every entry that matches the query, so a large vault sends megabytes through the page bridge at once, even when the page shows only a few rows. The page should be able to ask for a part of the list, rows from a given position with a maximum count, and fetch the rest later.

Today `Core::list_entries_json(query)` takes the whole selection from `index.select` and writes all of it with `index.list_json`. The command handler passes only the query, so the answer always carries the full list. I want an offset and a limit on that call. Both get defaults: offset 0, and a limit of the largest `std::size_t`, which is why the header needs `<limits>`. That way existing callers keep the whole list unchanged. I slice the selected indices with a span before writing the JSON, so only the requested rows are ever turned into text. I slice there instead of cutting the finished JSON, which would do the large work anyway.

Bounds need care. If the offset is past the end, I clamp it to the size and return an empty array. The limit is clamped to whatever remains after the offset, and a limit of 0 gives an empty array. The handler reads `offset` and `limit` as optional u32 values. An explicit null counts as absent, and a negative number or a string is refused as an invalid argument. A test should check that every range returns exactly that slice of the whole list.